The check that decides whether a string is made only of common CJK ideographs (U+4E00 to U+9FA5) runs its own private UTF-8 decoder. That decoder does not reject overlong encodings, so malformed byte sequences can pass as ideographs. Several other files carry their own near-identical copies, and each copy is strict in a different way. The check should follow the same UTF-8 rules as the rest of the code.

Today `isOnlyCommonIdeographs` calls a local `decodeUtf8`. That function turns the whole string into a vector of code points and then range-checks each one. The decoder rejects bad lead bytes, bad continuation bytes and truncated sequences. It never compares the result against the minimum value for the sequence length, and it never excludes surrogates. As a result, an overlong four-byte spelling of something like U+4E00 comes out as a valid ideograph. The validators in the other files do check overlong forms and surrogates, so the project already disagrees with itself. The cleaner fix is to drop this copy and use the shared per-character decoder, not to patch one more private version. The shared decoder returns an optional holding the code point and the byte length. I still need to confirm that it rejects overlong forms and surrogates. If it does, the ideograph check inherits that for free.

Walking the string with that decoder also removes the temporary vector. The loop returns false on the first undecodable character or the first out-of-range code point, and otherwise steps forward by the character's length. An empty string must still return false, so I test for it explicitly before the loop. Tests should cover:
- the boundaries U+4E00 and U+9FA5 accepted, and U+9FA6 rejected
- ASCII and mixed text rejected
- a sequence truncated at the end rejected
- an overlong encoding of an in-range ideograph rejected
- the empty string rejected